When an apply refuses a change, the reconcile error handler only learns the message and the error code. Users handling conflicts need to know which table and record the provider refused. On a retry of the same change, they also need to know how the previous attempt ended, so they can decide what to do the second time.

Today a refused change comes back as a TReconcileError holding the record's Index, a Message and an ErrorCode, and nothing else. A TDeltaRecord carries its kind, values, originals and Details but no memory of earlier attempts. So the provider cannot echo back the key it stumbled on, and the client forgets a refusal as soon as the handler returns. I'll give TDeltaRecord a PreviousError field (0 for none) so the client can send the last refusal code with the change. TReconcileError gets a Context string for the table and key, plus the PreviousError the provider received. That means echoing the received value, not the client's stored one.

Elsewhere, the change bookkeeping needs a lastError that is set from each error's code. ApplyUpdates must copy it into the delta, EReconcileError must expose Context and PreviousError, and MemoryProvider must build the key text from the original values, or from the new values for inserts. The test should pin down the context text, a previous code of 0 on the first refusal, the earlier code on the retry, and a fresh 0 once raCancel has reverted the change and it is edited again.